The names-file tests repeat themselves. The check that ReadNames refuses a file is written out in full in several places: expect an error, compare its message, check that it comes from LIBIN, then confirm the library's names are untouched. Short names files are also tested twice, once with empty cells and once with cells that hold data, in two separate tests. The accepted cases with data only check the first cell's name. I want one table for short files, with a column for whether the cells hold data. Every accepted case should check all the names, so the tests are easier to extend and cover more.

Right now ShortFiles runs a table of names-file contents against three unnamed cells. For each failing case it has its own try/catch: it calls ReadNames, adds a failure if nothing is thrown, expects the message "Insufficient cell names" and the unit "LIBIN", then calls ExpectNamesUntouched. Next to it, FileEndingBeforeTheNameOfACellWithDataIsShort has a second table. It gives all three cells a Box(0, 0, 1, 1) and repeats the same try/catch word for word. Its accepted cases only check that cell 0 is named "A". NameOfTwoCellsWithDataIsRefused has a third copy of the block, with the message "Cell name X is given to two cells".

The main problem is this copied refusal block. I'll move it into a small helper next to ExpectNamesUntouched. It takes the library and the expected message. If the message is null, it just calls ReadNames and returns. Otherwise it expects the throw, checks the message and the LIBIN unit, and always ends with ExpectNamesUntouched. I considered an expect-refusal-only helper that callers pair with a plain ReadNames call, but then every call site keeps its own if/else. Letting a null message mean "must succeed" makes each call site one line. The catch is on const Error&, as before, so nothing changes in what counts as a refusal.

The two short-file tests check one rule: the writer ends every line with a newline. So a file that ends before a cell's line is cut off, and a cut-off line is refused when that cell holds data. A blank line is what the writer produces for a cell not yet named, and it stays allowed. I'll add a withData flag to the ShortFiles table and move the four data cases into it. When the flag is set, the loop gives every cell a box. The comment above the old second test moves to the merged test, so the reason for the data cases stays with them.

Merging adds coverage. The data cases that are accepted now run through the same name check as the rest, so all three names are compared, not just the first. For "lib\nA\nB\n\n" with data, the names must be "A", "B" and an empty name. For "lib\nA\nB\nC" with data, they must be "A", "B", "C", meaning a final line without a newline still counts even when the cell holds data. The refused data cases are "lib\nA\nB\n" and "lib\nA\n". The first is the important one: the same content is accepted without data, with an empty third name, but refused when the third cell holds data. Both variants sit in the same table, so the SCOPED_TRACE needs to tell them apart. I'll append " (cells with data)" to the content when the flag is set, or a failure on "lib\nA\nB\n" would be ambiguous.

In NameOfTwoCellsWithDataIsRefused, the helper takes the two-cells message when the case should fail and null when it should pass. The accepted path still checks libName afterwards, and the refused path still checks that the names are untouched. The helper does that now.

These are test-only changes, so the library code stays as it is. After the refactor, every case should pass or fail exactly as it did before, with the stronger name checks on the two accepted data cases. If either of those now fails, the reader is leaving a later cell misnamed, and I'd want to know that.